The simulated card can only pretend to be absent, and it gives every failure to open as the same bare -1. The real transport can fail to open for different reasons: no device node, another program holding the card, or missing permission. Those reasons need to reach the library so that it can report them, and tests need to produce each one on demand. Separately, the bench clock and its waits assume a single caller. Tests want to run calls on several cards at once and to hold a wait partway so they can see what other calls do meanwhile.

Today CCardSim has SetAbsent, which sets a bool m_absent. When that flag is set, or when the card is already open, CSimBench::Open returns -1, and an index out of range gives -1 too. The transport interface says open returns -1 when the card cannot be opened, so the library has no way to tell "no device" from "busy" from "no permission". I am widening the contract to a negated error number, as an open(2) failure would give. The simulator then needs a way to inject any errno, not just absence. So SetAbsent becomes FailOpens(int error), with 0 meaning opens work again, and the bool becomes an int m_openError. An out-of-range index maps to -ENOENT. An already-open card maps to -EBUSY, as the device node would. The injected error is checked before the already-open case, so a test can force EACCES even on a card that is open.

The header comment also has to change. A card is now only used under its own lock rather than one library-wide lock, so calls on different cards can run at the same time. They all share the bench clock through Wait and NowMs. I make m_nowMs a std::atomic<std::uint64_t> so concurrent advances and reads don't race. Wait moves out of line so it can first call an optional hook taking the milliseconds. A test can block inside that hook, for example during a hard-reset pulse, and check that a call on another card or a second call still behaves. Reset clears the hook along with the cards and the clock, so a test that forgets to remove it cannot affect the next one.

Callers of SetAbsent in the tests switch to FailOpens(ENOENT). Tests should pin down several things: each errno maps to the library's reported reason, a cleared error lets the card open again, a hard reset of an absent card fails without moving the clock, and the hook runs before the clock advances.